The CLI's per-board runner decides for itself whether a signal ended an operation. It keeps its own watch of stages and the signal, checks before starting, and patches the result's exit status, signal and reason afterwards. The operation's outcome now says all of this itself: that a signal ended it, which signal, where, and whether anything was performed. The CLI should take these facts from the outcome, so the CLI and other users of the operations cannot disagree. The latency advice the CLI prints after a failure should also be kept in the board's result, not only printed.

Today BoardReport owns an InterruptionWatch. The report feeds it every stage, and its callback notes programmingNotice() when the signal is held off during programming. It answers interrupted() and interruptionLine(). runBoard asks report.interrupted() before touching the port and skips the operation if it is set. It tracks a `ran` flag by hand: for flash that means outcome.probed, otherwise true. Afterwards it masks ok with !interrupted, then overwrites interruptedBy with interruption::signalNumber(), exit with 128 plus that signal, and reason with the watch's line. So the board's result is assembled from two sources that can drift: the outcome the operation settled, and a global the CLI reads after the fact.

The operations now settle an Interrupted outcome themselves. runOperation stops before starting when signalEnds says so. Flash settles Interrupted at Step::Handshake when a signal cuts the probe short, and it hands the port back. The outcome carries the signal, the stage reached, and whether the image was loaded. With that, the watch is redundant, and keeping it would mean two opinions on the same event. I drop it and make the report read outcome_.kind instead.

The one thing the watch did that the outcome cannot do is the notice that a signal is being held off while programming. That is a moment in time, not a result. I move it onto the progress interface as signalHeldOff, and BoardReport notes programmingNotice() there. The phases presumably call it when they defer a signal; I still need to check where that call sits.

In runBoard, the early "interrupted before the port" branch and the `ran` bookkeeping go away. The operation itself returns straight away on a prior signal. I should confirm that runFlash checks this too, before checkImage or readyLine, and does not only check at the probe. The result then becomes one choice between runFlash and runOperation. ok is simply succeeded, because an interrupted outcome should not report succeeded(). recordOutcome drops its `ran` parameter. It derives performed from outcome.performed, which is empty when the operation never reached the phases. It sets interruptedBy from outcome.signal only for an Interrupted kind. The exit status comes from exitStatusFor(outcome), which must give 128 plus the signal for an interruption. I need to verify that rather than keep the manual override. The reason line comes from interruptionLine(outcome), which moves to the interruption_text header together with the include. show() still suppresses boxes after an interruption, because they would blame the port or board for calls the signal cut short. The class comment needs to say that.

For advice, I store the latencyAdvice string in the result's new advice field alongside the note. It stays gated on failure without an interruption. The header comment for recordOutcome changes to list the signal and the performed operation.

Tests should pin several things. A signal at each point (handshake of download and flash, image to loader, the handshake after the loader, image to firmware) gives exit 128 plus the signal, empty stdout, only the identity line and the interruption line on stderr, and a port handed back. The line should be built from an Outcome with the reached stage and imageLoaded, not from the old InterruptedAt type. A signal before anything was sent should yield the line for no stage and no performed operation. The operation's own outcome should name the signal whichever call it cut short.